The helper that strips a namespace prefix from an XML element or attribute name sits among the number and transform parsing helpers, far from the XML parsing code that uses it. It should live with the XML parsing helpers so the file reads coherently, with no change in behaviour.

Right now `localName` is defined in the first anonymous namespace beside `takeNumber`, ahead of the `Affine` math such as `compose`. It is about qualified XML names, not numbers or geometry. The pugi-based helpers, including `kParseOptions`, sit in a second anonymous namespace after `EditorDocument::Parsed`. I'll move the function into that second block. The body stays exactly as it is: it splits at the first colon only and returns the whole name when there is no colon. Both blocks are anonymous namespaces in the same translation unit, so linkage and visibility don't change. I'm relocating the definition instead of adding a forward declaration, because a declaration would leave the helper split across the file.

The one risk is a use of `localName` between the old and new positions, for example in transform or `Affine` code. That would stop compiling, so I need to search the file for callers first. A test should pin down unchanged results: a prefixed name like "svg:rect" gives "rect", an unprefixed name comes back as is, and only the first colon splits.